The host list's right-click menu enables or grays all four entries together, based only on whether a request is in progress. "Check all" stays active when every host is already checked, and "Uncheck all" stays active when none is. Each entry should be offered only when it would do something, and all four should still gray out while busy. Separately, group rows need a testable check for whether a point lies over the member count.

Today MainWindow stores the busy flag in editEnabled_ and applies that one value to all four entries in ShowListMenu. Because the state lives in the window, the controller cannot tell which entries make sense, and no test can reach it. I want TRavo to own the flag: its SetEditButtonsEnabled records EditButtonsEnabled before telling the view. The EnableEditTimer handler must call that override, not view_.SetEditButtonsEnabled, or the flag would never turn back on. A new PopupMenu1Popup then walks rows_, skipping rows without an Item, and enables checkAll only when some host is unchecked and uncheckAll only when some host is checked. An empty rows_ grays both. When only header rows exist, the loop leaves "all checked" and "none checked" both true, so both entries gray too. Being busy overrides everything to false. The window simply reads this struct, and its own override becomes a no-op.

For the member-count hit test, I keep the geometry pure and static. The offset is x minus (labelLeft + 5), and it must fall strictly between widthBefore − 1 and widthThrough − 1. Tests should pin the boundaries on both sides, and the menu states across loading hosts, checking rows, a failed request and the 500 ms timer.